The serial queue splits its work into fixed batches of 64 tasks so that Qt events of objects living on its thread get served between them. A count says nothing about time: a few slow tasks still keep timers, sockets and queued calls waiting, while many tiny tasks pay for a needless round trip through the event loop. I want the queue to give the event loop a turn after a bounded stretch of time, even under a task flood. Task order must stay the same, and stopping the queue mid-drain must still drop whatever has not yet run.

Right now `State` keeps ready tasks in a `std::deque`, with `drainPosted` and a plain `stopped` flag under the mutex. The only pacing is `kBatch`, 64 tasks per batch, after which Qt events get their chance. That bound is in tasks, not in time, so a task that posts the next one on every turn only yields to the event loop on the batch boundary. How long the loop waits depends entirely on how heavy the tasks are. Sixty-four slow tasks can hold a `QTimer` on `context()` far longer than anyone expects. Sixty-four trivial ones reach the boundary often enough that the overhead shows.

I'll bound each drain by time instead. It runs ready tasks for up to 500 microseconds, then lets the loop serve events and picks up where it stopped. Reading the clock on every task would cost more than a small task does, so I read it once every 16 tasks. The drain swaps `ready` out under the lock into a `running` vector that only the thread touches, and it works through that vector with a `next` index, without holding the lock. That means `ready` can be a `std::vector`, and the deque goes.

I'm renaming `drainPosted` to `drainPending` because it now has a wider meaning. It stays true while a drain is posted, and also while a running drain will look at `ready` again before it returns. A post during that window therefore needs no wake-up of its own. `stopped` becomes atomic, so the drain can check it between tasks without taking the lock. Posting the drain moves into `postDrain`, so a drain that yields can repost itself without going through `requestDrain`'s checks. After a burst, a task buffer larger than 4096 entries is freed rather than kept around.

Ordering is the main edge case. Tasks posted while a drain is running have to go after the ones already taken. Delayed tasks that are due get appended to `running` by `takeDueTasks`, so a `postAfter(0ms)` posted from inside a task runs before a plain `post` made just before it. My first test checks that with a `ManualClock`. A task posts 4 and then a due 3, and the recorded order must be 1, 2, 3, 4. Two `sync` calls cover the case where the first round trip is queued before task 1 has posted. The same test also runs a chain of 10,000 self-posting tasks and checks that every one runs, in order.

The second test floods the queue with self-posting tasks, arms a zero-delay timer and a queued call on `context()`, and requires both to fire before the flood reaches its cap of two million. That catches any drain that never gives the loop a turn.

Stopping has to stay correct when `running` still holds tasks. `dropRunning` clears them once `stopped` is seen. Dropping a task must destroy its captures, so a waiter sees `std::future_error` and not a hang. The third test holds a gate so that everything is queued before the drain begins. It then stops the queue two ways: once by deleting it from inside one of its own tasks, and once by deleting it from another thread while the task waits for `current()` to go null. After either stop, none of the 100 tasks behind it may run. Separately, the benchmarks whose work runs on other threads should probably measure with `UseRealTime()`, since CPU time on the calling thread alone would undercount them.